When other launches hand their command lines to the running viewer, each hand-over opens every named file in one go on the message thread. A long list, or many hand-overs arriving together, freezes the window while the posted work piles up without bound. Hand-overs should be accepted only up to a modest backlog, with an error printed when one is turned away. Files from a single hand-over should open a few at a time so the UI stays responsive, and only up to a cap. Files named at startup should still open straight away.

Today initialise and anotherInstanceStarted both go through openCommandLine, which hands the resolved names to mainWindow->openFiles. That loops over every name, calling openFile and addRecentFile in a single pass. The hand-over server's callback posts one callAsync per received message, and nothing limits how many of those wait on the message thread. A burst of launches, or one launch naming hundreds of files, therefore either queues unbounded closures or stalls the UI while a long run of opens completes. The main window now has a queue for opening documents: openFiles takes a limit, and openFilesNow opens immediately. This code should route through those and stop having its own helper.

I keep the distinction between startup and hand-over explicit. At startup nothing else is competing yet, and the user expects the files named on the command line to appear, so I call openFilesNow with every name. For hand-overs I call openFiles with MainAppWindow::maxHandedOverFiles, so each name takes its own turn of the message loop and a single hand-over cannot open more than that many. I drop openCommandLine entirely because the two call sites no longer do the same thing.

For the backlog I count hand-overs that have been received but not yet delivered, with a cap of maxWaitingHandovers, which is 8. The counter is an atomic held in a shared_ptr that both lambdas capture by value. That way the serving thread and the posted closure can reach it without going through the application object, whose lifetime relative to a pending message I'd rather not depend on. The serving callback increments it before posting, and the closure decrements it first thing when it runs. When the count is already at the cap, the callback prints "corvane: too many hand-overs at once; one was dropped" to cerr and returns without posting anything.

Separately, the main component now needs the application settings. I pass the pointer right after creating the window, and in shutdown I set it back to nullptr before applicationProperties is reset, so the component never holds a dangling pointer. Tests should pin down several things. A ninth waiting hand-over is dropped. The count falls back as deliveries run, so later hand-overs are accepted again. Handed-over names beyond the cap are not opened. Startup names all open before the message loop turns.